The only way to read back the serial connection the program last found (port, baud, parity, data bits, stop bits, and the baud and comm-parameter codes) is buried inside the connection search's remembered-port attempt. Other parts of the program, such as the code that lets go of and takes back the port around the serial test program, need that same remembered connection with the same defaults for missing keys. They should be able to get it without copying the key-by-key reads.

Right now CKv_Connection::TryRemembered reads the COM port from store_ and returns false when UsablePort rejects it against the inventory. After that it fills a ConnectionSettings field by field from kSettingsSection. The defaults are 9600 baud, parity 'N', 8 data bits, 1 stop bit, kBaud9600Code and a comm code of 0. Nothing outside this member can reach that assembly, so anyone else who wants the remembered connection would have to repeat seven GetProfileInt calls and keep the defaults in step by hand.

I'll lift the assembly into a free function, RememberedConnection, that takes a const CSettings_Store and is declared in the header beside the key constants. It shouldn't be a member, because callers such as the port-holder path probably have a settings store but no CKv_Connection. The function reads the port itself and defaults it to kNoComPort. It does no usability check, since that depends on the inventory, which only the connection object has. The header comment should say the port is kNoComPort when nothing has been found yet, so callers know to test for it.

TryRemembered keeps its own port read and the UsablePort check first, then calls the new function. The port is therefore read twice, which is harmless because nothing writes to the store in between. The logic is otherwise unchanged. A test should pin the defaults returned from an empty store, including kNoComPort, and show that stored values come through unchanged for every field.